The main form and the other UI sources turn plain C strings into QString implicitly, everywhere. That hides which encoding is assumed, and it stops us from building with Qt's implicit ASCII-to-QString casts turned off. Every such conversion should be explicit. Translated text and other non-ASCII strings must still come through as UTF-8, and what appears on screen must not change.

In this file, createKeyNavigator assigns a bare literal to the const QString `navigated`. selectInitialTheme passes the result of kvl::i18n::skinName straight to ThemeEngine.setSkinTitle. showScreenSize builds its "%1 x %2" text with QString's char-pointer constructor. All three depend on the implicit conversion. I suspect the aim is to build with QT_NO_CAST_FROM_ASCII or something close to it, but the build setup still needs checking. I also need to confirm that the implicit path decodes as UTF-8 in the Qt version we use. If it does, this is purely about being explicit, and user-visible text stays the same.

I handle the two cases differently. Fixed ASCII literals like the class list and the format string get QStringLiteral, which builds the string at compile time. Text that arrives as a runtime char pointer, such as skinName and the other kvl::i18n constants, gets QString::fromUtf8. It can hold non-ASCII characters, and naming the encoding is the whole point. The same pattern has to be applied in the frame builder, the settings page, the options dialog (including its own setSkinTitle call), the About box, and the default member values of the save dialog and theme engine. The setObjectName calls that take plain literals stay as they are; a build with casts disabled will show whether that is acceptable. A test should check that the resolution label still reads as width, " x ", then height. It should also check that the skin title equals the decoded skin name, and that a non-ASCII string taken from kvl::i18n shows up unchanged.